The GLM sum and cluster-score routines, along with the other fit-sum entry points, only take X as a row-strided matrix view. A design held by columns cannot be passed to them without first being copied into row layout. These routines should accept X in whatever layout the caller holds it, and the results should not change.

Today add_glm_sums and add_glm_cluster_scores take a const MatrixView& for X. The GlmPass that does the work slices each block of rows straight out of that view using row_stride arithmetic. This assumes X can always be walked row by row with a fixed stride. Callers that keep X by columns have to re-lay the whole design before they can call in. I want the header to take a DesignRows instead, and let that type hand back a block of rows. Where X is already row-strided, the block can simply be a view. Where X is held by columns, the block can be gathered into a per-pass buffer.

GlmPass then remembers the block that block_terms last formed. It exposes that block through rows() instead of recomputing a slice from a first index. This means the score and information products run on exactly the rows the matvec used. The cost is that rows() is only valid after block_terms has run for that block.

The same switch applies to the linear, negbin, logistic and contrast routines. Their callers probably need a look to see how they build the design they pass in. check_inputs and the shape message should still work on the new type.

Tests should check that column-held and row-held X give the same sums, cluster scores and row-named faults. They should also cover the last, partial block.